The fault catalogue names only the faults that the contract program must catch, plus a couple it cannot. A new certification program checks more behaviour, such as edge clipping, label maps, reinitialisation, memory and latency. It needs its own faulty libraries so that we can show it catches each of these faults.

Today the Fault enum lists the contract's faults. It ends with BoxesOutsideTheFrame and SerialisedInference, which are there to show the contract's limits. The certification program goes further: it compares accuracy against ground truth, runs Initialize/Destroy cycles while watching resident memory, and measures p99 latency. Each of those checks needs a library built to break it, or we cannot tell whether the check works. So I am adding a block of certification-only faults after the contract's untested ones. Each enumerator names one misbehaviour, such as UnclippedEdgeBoxes, DuplicateLabelName, SecondInitializeKeepsTheFirstModel, LeaksOnInitialize and StallsNowAndThen. I am adding them to the existing enum rather than making a second one, because the fake ZORCustomHMD already switches on a single fault value.

The header comment also has to say that a fault may belong to either program. Each new value needs a branch in the fake library; Initialize, for example, has to handle the reinitialise and leak faults, and the build probably needs one faulty library per value through FaultChoice. For each new fault, the certification program should fail that library and pass the clean one.